The Game Object actor, the Guard and the AI Player each carry their own copy of the set/get property plumbing. Each has a private struct pairing two command ids with a field, plus a loop that writes or reads that field. Three hand-written copies can drift apart. These commands should be served one shared way, with each actor's behaviour kept as it is.

Right now GameObjectActor defines its own WordProperty struct with set, get and a uint32_t member pointer into GameObjectFields. ServeProperty loops over kWords, stores block.ReadU32(0) into the field on a set id, writes the field with WriteU32(0, …) on a get id, and returns true on a match. The Guard and AI Player code does the same for words and reals, in slightly different shapes. The brain helpers header is getting a templated FieldCommand and a ServeFieldCommand function. I'll alias WordProperty to FieldCommand<GameObjectFields, uint32_t> so the kWords table stays as it is. The word loop becomes a single call, and I include brain_services.h.

The reals loop here still reads `this->*p.field`, so RealProperty stays a plain struct for now. I'm leaving it alone rather than widening the change. Order matters: a word match must still return before any real is looked at. A test should set and then get one word command and one real command and read the values back. It should also check that an unknown id still falls through.